Saving a JPEG should never leave a damaged picture in place of a good one. When the save fails, for example on a full disk, the reason ought to be logged. This file's writes should also behave like the project's other file writers, which now share one way of writing.

Today writeFile in this JPEG-writing file uses QSaveFile. It opens the file, writes the tjFree-owned buffer, cancels if the byte count falls short, and commits. That does stage the write. But when it fails it just returns false with no explanation. The same QSaveFile pattern is being replaced across the project with fileio::writeWhole, which takes a QByteArray and reports a reason string. So I switch to it here, because keeping a private copy of the staging logic in one place would drift from the rest.

To avoid copying the encoded buffer, I wrap it with QByteArray::fromRawData. This is fine because writeWhole only reads it during the call, and the buffer outlives the call. The size goes from unsigned long to qsizetype, which assumes the JPEG fits that range. On failure I log the reason through qWarning with the "cinemill:" prefix that the video.ini writer uses. The QSaveFile include goes and platform/fileio.h comes in. A test should check that a successful write leaves exactly the encoded bytes on disk, and that a write into an unwritable location returns false and leaves any older file unchanged.